The `info` command should report how many polygons a body really has. For the 10 × 10 × 4 shim in the info test, it must report 8 polygons instead of 6, in both the `--json` output and the French text summary. Volume, bounding box and error reporting must stay unchanged.

The test InfoDescribesBodiesAndFailures builds a file with body 2, « Cale "A" », and a failing feature 3. It checks `q3d info --json` against an exact string, and it checks that the text output contains the summary line. Both expect 6 polygons, which is the face count of an ideal box from (0,0,0) to (10,10,4). The body's polygon list probably no longer comes out as six merged faces once the rest of the work is in place, so some faces are likely split. If so, both expectations go stale together.

I'm changing only the count, from 6 to 8, in both assertions. Volume 400, the box corners and the "Aucun profil sélectionné." error stay exactly as they are. That way the test still proves the split leaves the geometry and the failure reporting intact. I'm not making the test tolerant of any count, because the exact value is what catches accidental changes to the mesh. Other tests that assert polygon counts for extruded profiles probably need a look too.